The transportation record window in the movement module has three problems. The identity fields on the record page all sit in one long row, which makes the window far too wide. The dark action buttons on the left show their captions with no clear difference between enabled and disabled states. When the frame opens a movement record for viewing from a host that never opened the configuration look-up lists (movement types, judges, vehicles, courts), the look-up combos come up empty. The window needs a compact layout, readable button states, and working look-ups whichever program hosts it.

Right now buildRecordPage puts each identity caption in row 0 and its edit in row 1 of one QGridLayout, with the column set by the running index i. So the whole idents list makes a single wide strip. I am going to wrap it every five entries. Each group gets two grid rows, row = i / 5 * 2 with column = i % 5, so the caption sits above its edit as it does now. The grid is still added to g at row 5 spanning six columns, so the surrounding layout stays as it is.

In buildLayout the action buttons get a dark Button colour, and ButtonText is set to white once for every colour group. A disabled button therefore looks almost the same as an enabled one. I want white text only in the Active and Inactive groups. For Disabled I will use a grey text colour and a darker button background, so the state shows up against the dark panel. I considered a stylesheet, but it would break with the palette approach used on the rest of these buttons, so I am staying with the palette.

InitializeMoveRecordForViewing assumes that dtmJAILCFG's tables are already open. The movement program opens them at sign-in, but another host, probably the keep-from or record windows that now embed this frame, may not. Before opening the queries I will check each table and open only the ones that are not active. That leaves a host's already-open dataset, and any filter it set, untouched. tblCFGMOVE needs its Where macro set to " AND IsMovement = 1" before it opens, to match the movement program's filter. tblCFGJUDGE, tblCFGVEH and tblCFGCOURT just open. All of this is guarded on dtmJAILCFG being non-null, and it stays inside the existing try so a failure to open is handled the same way as other failures there.

For tests, the test file will include faTrasportation.h and open a move record against the demo data without signing in through the movement program. The test should check that the court and vehicle look-ups resolve, and it can also capture the windows for the documentation. A check that the identity grid is no wider than five columns would pin down the layout.